The chrono command runs for minutes on a partition with hundreds of parts and prints nothing until it finishes, so it looks hung. When run interactively, it should show a percentage progress on stderr, without disturbing the tab-separated results on stdout or piped runs.

Today chrono builds a PrimSpecChr, calls Calcule() with no arguments, then sorts with Trie and writes the table to std::cout. Calcule is the long step and reports nothing. It can probably take a ProgressionSpec callback, and the comment I am adding says it is called about a hundred times, once per hundredth of the codes computed. I ignore the value passed in and count the calls in a local centiemes, printing "\rchrono : N %" and flushing each time. That relies on the hundred-calls contract, so I still need to check it in PrimSpecChr.

I only hook the callback when isatty(2) is true. Otherwise I pass an empty ProgressionSpec, so logs and redirected stderr don't fill with carriage returns. Stdout stays untouched, so the header and rows come out the same. After Calcule I write a newline only if centiemes > 0, so a terminal run with no calls or a non-terminal run leaves no stray blank line. A test should pin down that stdout is identical whether or not progress is on.